The entry-panel header still refers to legacy global classes: CV4AccountView, CV4Document, and CVUnitModel with its shared-pointer alias. The rest of the codebase now uses names inside the cv namespace. The panel-maker callback signature should use those same names, so callers compile without mixing old and new types.

This header forward-declares CV4AccountView, CV4Document and CVUnitModel in the global namespace, together with a global CVUnitModelPtr alias. It then defines EntryPanelMaker inside cv as a std::function that takes those legacy types. Other headers have already moved their classes into cv under new names. Examples are AccountOutlineView deriving from ViewerGrid, AccountSheet taking Book and NodePtr, and makeEntryPanel taking ViewerGrid, Book and NodePtr. Once that happens, the old forward declarations name types that no longer match, so a panel maker built from makeEntryPanel would no longer fit the callback type.

I'll move the forward declarations and the NodePtr alias inside namespace cv and change the callback parameters to match. QWidget stays global because it is a Qt class. The parameter order, the date range and EntryPanelKind stay as they are. I also need to check that nothing else still spells CVUnitModelPtr through this header. Compiling the test support code against it, where openCell already takes cv::ViewerGrid and cv::Node, should confirm the signatures agree.